The Internet menu in the main window does nothing useful today. Its commands for visiting the program's home page, adding a site and the browser are not hooked up, and choosing one of the sites read from url.txt is silently ignored. The Technical Support message also lists contact routes (a forum section and a mailbox) that no longer lead anywhere useful. I want the Internet menu to work, with each site item opening its site. I also want the support message to point users to the program's home page, so that help can actually reach them.

Right now the main window loads url.txt into the Internet menu through readDynamicMenuFile with a callback that takes the index and does nothing, so every site item is dead. The selVisit, selAddSite and selIB actions are created with the menus, but createMenus never connects them. The Technical Support message appends a fixed SupportContacts string. It hard-codes an e-mail address, a forum and a mailbox, and none of these is tied to where the program actually lives.

I'll put the Internet behaviour in its own source file, frm_main_web.cpp, as the header comment already splits frmMain by area. The header gets declarations for selVisit_Click, selAddSite_Click, selIB_Click, selSites_Click(int) and RebuildSiteMenu. It also gets a browserContext() helper that returns a forward-declared BrowserContext. In this file I only wire things up. The three actions are connected next to selExit in createMenus. The url.txt callback captures this and forwards the index to selSites_Click. Capturing this is fine here because the menus are owned by the window.

For the support text, I'd rather not keep a second copy of the address. I'll build it from HomePageAddress out of base/project_info.h. The e-mail domain comes from QUrl(home).host(). There is a web line with the home page itself, and a problem-report line with "support/" appended. That append assumes HomePageAddress ends with a slash, which I still need to check in project_info.h, or the link comes out wrong. host() also comes back empty if the address has no scheme, which would give "support@" with nothing after it. I turn the constant into a function, supportContacts(), because it now depends on another value and I don't want to rely on how static QString objects are set up across translation units. The surrounding message and its CrLf joins stay as they are.

A test should pin down the support message. It should contain an e-mail line whose domain equals the home page's host, plus the home page and its support page. The test should also check that choosing a loaded site item reaches selSites_Click with the right index. The new file has to be added to the build, and RebuildSiteMenu probably needs to keep the site indexes consistent with selSites_Click after the sites dialog changes the list. I still need to look at whether readDynamicMenuFile's index counts from the first site.